The native initial-placement helpers can read freed memory or write out of bounds when Python code they call changes the objects being walked. This includes gate attribute properties, key `__eq__` or `__hash__`, replaced `_get_dag_mapping` or `_create_dag` helpers, a graph with swapped dict factories, and a coupling graph whose adjacency yields more rows than it has nodes. A module dropped from `sys.modules` can also leave its functions pointing at nothing. Any of these can crash the interpreter instead of raising an error. Such host behaviour should give a correct result or a Python exception, never undefined behaviour.

Several places in this module read a size or a pointer once and then run host code before using it. `read_gate_qubits` takes `PyList_GET_SIZE` of the instruction list and then loops with `PyList_GET_ITEM`. Each gate's `control_qubit` and `target_qubit` are attributes, possibly properties, and one of them can shrink the list. The next borrowed item would then be past the end or freed. `get_circuit_dag` has the same pattern: it reuses `n` in its checking loop after `dag_fn` has run and while `PySequence_Contains` calls into the graph. `get_initial_mapping` caches the length of `physical` while it hashes qubits into `mapping`.

For the gate read, I copy the list into a tuple with `PySequence_Tuple` and walk that. The tuple holds every gate, so nothing the attributes do can free one under me. I then size the `node` vector from `q.gates.size()` and not from the list. The fallback loop in `get_circuit_dag` replaces items in the list and must see those replacements, so a snapshot is wrong there. Instead it reads the list's size at every step. `get_initial_mapping` does the same, because the list is the one `random.shuffle` mutated and is meant to be read as it now is.

`DagBuilder` writes straight into networkx's `_node`, `_succ` and `_pred` when the probe says that gives the same graph. The probe runs before those attributes are fetched. A DiGraph whose dict factories differ from the probed ones could then hand back non-dicts, and `PyDict_SetItem` would fail or misbehave on them. So I set `direct_` only when all three are exact dicts. In `add_edge`, `out` and `data` are borrowed, but looking up `v` in `out` compares keys. A key's `__eq__` may delete entries from the graph and free both. I now hold them as `nb::object`. `item` returns a new reference and raises a TypeError unless the value is a dict. `set` takes handles throughout, so a held object can be passed directly.

`create_dag` iterates `dag_mapping` with `PyDict_Next` and borrowed key and value, while `v[1]`, `k[2]` and the edge insertion run host code. I use the shared `dict_items` helper, which first collects the pairs as held references. The routing module gets the same treatment, which shows the helper already serves more than one caller.

In `get_distance_matrix`, the breadth-first path allots `offset` with `n + 1` slots. It increments `u` per adjacency row and writes `offset[++u]`. If the adjacency yields more rows than `nodes()` listed, that write lands past the vector. The later `u != n` check comes too late for this. I return `general()` as soon as `u == n` before writing, so it falls back to the general path, as the mismatch case already does. Finally, `module_handle` is set through `keep_module`, so the module outlives a removal from `sys.modules`. The sibling extension modules change the same way.

Tests should cover each of these. A gate class whose `control_qubit` property clears the circuit list should get an exception or a consistent graph, not a crash. A node type whose `__eq__` clears the graph during `add_edge` is another case, and so is a replaced `_create_dag` or containment test that truncates the instructions. A qubit whose `__hash__` empties the shuffled list should end the mapping early. A coupling graph whose `adjacency()` yields an extra row should agree with the general distance computation. A DiGraph subclass with non-dict factories should still give a correct graph through the public methods. Calling a function after deleting its module from `sys.modules` and collecting should still work.